A restore timer can fire during a restart or after it has been stopped, and its callback still restores the ports. That restore is stale or cancelled and should not happen. Also, the id of a timer that has already fired must not stay recorded as the live one.

Today restartRestoreTimer stops the previous timer, then starts a new one whose callback calls backupRestorePorts. It records the new id under _stateMutex only after startTimer returns. stopRestoreTimer exchanges restoreTimerId for -1 before stopping. Two gaps follow. A callback that is already queued or running when its timer is stopped or replaced still restores. And a timer that fires before its id is stored leaves a dead id in restoreTimerId, which a later stop then passes to the runtime. I can't compare the timer id inside the callback, because the lambda is built before the id exists. Holding _stateMutex across startTimer also looks risky, since the callback takes that mutex itself.

So I tag each start with a counter, restoreGeneration. Starting a timer bumps it and so does stopping one. The lambda captures the value and passes it to backupRestorePorts, and the id is stored only if the generation is unchanged. backupRestorePorts, whose declaration changes too, has to check the generation under the mutex, bump it when it accepts, and probably clear restoreTimerId. Tests should pin down three cases: a callback that fires late after a stop does nothing, a superseded timer's callback does nothing, and a fire before the id is stored leaves restoreTimerId at -1.